Replacing a large part of the editor's text, for example a replace-all or a paste over most of a big file, uses much more memory than the text itself. The new lines are copied into the screen rows while the caller still holds them, and the old lines are copied into the undo history while the rows still hold them. Undo and redo copy in the same way. Such a command should hold each piece of text once, so big edits do not multiply memory use. Undo/redo and soft-wrap behaviour must stay exactly as they are.

Today `replaceLines` takes the new lines by const reference. It builds an `UndoRecord` by copying every old line through `m_lines.Get`, records it, and passes the same reference to `replaceLinesUnrecorded`. That function builds rows with `makeRows(std::string_view, ...)`, which copies the bytes again into each `ScreenRow`. `swapStep` does the same for undo and redo: it copies the current lines into the inverse record, then copies `record.lines` into rows even though the record is discarded afterwards. At the peak of a big replace, the old text exists twice (rows and history) and the new text exists twice (the caller's vector and the new rows).

The history copy of the old lines is avoidable. Those rows are about to be thrown away, so their bytes can move into the record. The new lines can move into the rows if the caller hands them over. I will add an rvalue overload of `replaceLines` and change `replaceLinesUnrecorded` to take the vector by value. The const-ref overload copies once and forwards, so callers that keep their vector pay what they pay now and no more. I will also add a `makeRows(std::string&&, ...)` that moves the string into a single `ScreenRow` when soft wrap is off. A helper, `takeLine`, moves a line's text out of its row.

Moving is only correct when one line is one row. With `m_wordWrap` set, a line is split over several rows and there is no single string to take, so `takeLine` falls back to `m_lines.Get`, and the rvalue `makeRows` defers to the string_view version. Without wrap I index `m_rows.rows()` by the line number directly. I guard `line >= RowCount()` with the same fallback so a request at or past the row count never indexes past the rows. I considered moving the whole wrapped row set into history and rejoining it later. That would change the record format and the rejoin logic, so copying in the wrapped case is the reasonable line to draw.

The risky part is the window between taking the text and replacing the rows. In that window the row's text is empty, but its break kind remains. Right after taking the lines, both `replaceLines` and `swapStep` call `m_lines.hasLineBreak` on the last old line. That must read the row's kind, not its text, and I need to confirm it does. `replaceLinesUnrecorded` then calls `firstRowOfLine`. I still need to look at whether that, or any offset cache reached from it, measures text lengths of the emptied rows before they are spliced out.

Other paths need adjusting too. In the branch that appends after a last line with no break, the widened vector still copies the last line via `m_lines.Get`. That is fine, because the recursive call takes that line into its own record anyway. The new lines should move into `widened` with move iterators, and the result should go on as an rvalue. In `swapStep`, `record.lines` moves into `replaceLinesUnrecorded`. The inverse record and the undo record reserve their line vectors up front, and `std::max(0, record.lineCount)` keeps a negative count from becoming a huge reserve. The header also needs the new declarations.

Tests should pin down behaviour rather than memory. Replacing lines, then undoing and redoing, must restore the exact text and line breaks, both with soft wrap off and on. The append-after-unterminated-last-line case must still give that line a break and undo cleanly. Replacing the final line, where the last break is `EndOfText`, must undo to the same break kind. Calling the const-ref overload must leave the caller's vector intact.